The section check (context menu entry or F2) should only be offered when a finished design exists, and it should check that design. Today it reads the live calculator and relies on a separately kept flag, which can drift out of step after partial runs.

Right now MainDialog keeps a `checkable_` bool. `calculate()` sets it on `RunOutcome::Done`, clears it on `RunOutcome::FileFailed`, and leaves it alone for any other outcome. `showSectionCheck()` then builds `SectionCheck` from `session_.calculator`. So two things have to agree: the flag and whatever state the engine happens to be in. A run that stops at the report file leaves the engine half updated. Only the flag protects against that. Any other path that touches the calculator without going through this bookkeeping could show a check of a design that was never finished.

I'd rather have the session hold the finished design itself, as an optional `session_.design`, and make availability mean "a design is present". I'd keep `sectionCheckAvailable()` as the public query, move its body out of the header, and drop `checkable_`. `SectionCheck` then takes the design instead of the calculator. Patching more outcome cases onto the flag would keep the same drift risk. Elsewhere, `DesignSession` needs the field, and `onCalculate` probably has to fill it on Done and reset it when the report file fails. I still need to check what the other outcomes should do. The shortcut and the menu action should both use the same query.

Tests should pin down three things. Before any run, and after a FileFailed run, the check is unavailable and F2 does nothing. After a Done run, it is available and reports that run's design.